Ensuring a saved stroke file ends with the stroke extension is hand-written in the commands code, and other export paths probably need the same rule. Unify the handling so every export appends a missing extension the same way, with no drift between copies.

Right now `strokeFilePath` does its own parsing. It finds the last '/' and the last '.', and treats the name as having an extension only if the dot comes after the slash. If the text after that dot exactly matches `kStrokeExtension`, it returns the path unchanged. Otherwise it appends "." plus the extension. So "a.txt" becomes "a.txt.<ext>", and a dot inside a directory name is ignored. The match is a plain `compare`, so it is case-sensitive. I want this rule to live in one shared place, `exportPathWithExtension(chosen, extension)`, and have `strokeFilePath` delegate to it. The commands code should not keep a private copy that can drift from other export paths.

The helper has to keep these semantics exactly, or saving strokes will quietly change behaviour. I also need to check whether other exporters have their own variants that should switch to the helper. Tests should cover: a name with no extension, one already ending in the stroke extension, one with a different extension, a dot only in the directory part, a trailing dot, and a case-mismatched extension.